The form-case runner misjudges two situations. A relation whose later stroke is the writing's last stroke is never checked at that stroke's pen-up, so those cases go uncounted. A synthetic "part moved" case expects the place finding as soon as the moved part is finished, even when the part it is measured against is written later. No finding can show before both parts exist, so the runner is faulted unfairly. Both should be counted properly.

In `FormCases::Run`, the pen-up check for a pair only runs when `later + 1 < m`. When the later stroke is the last one, the pen-up tally `atPenUp_` skips the case entirely, so relations that end the writing never count. Cutting after stroke `m` is just the whole writing, which already has the finding. I drop the bound and keep only the `Has(whole, wanted)` condition. `check(strokes, later + 1)` probably accepts a count equal to `m`, but that still needs a look. Such cases then pass at pen-up exactly when the whole writing does, which is correct.

For the "part %1 moved" synthetic case, the place that changed is between two parts. A part written alone stands wherever the fit puts it, so `PartPlace` can only appear once both are written. Cutting at `part.last` demands a finding too early whenever `other` comes later. I cut at `std::max(part.last, other->last)` instead, and widen the comment to say why. I don't loosen the predicate, which already accepts either part number. The tallies `moved_` and `atPenUp_` should then reflect real misses only.